The fuzz target checks that every reading it gets back is actually printed on some page. Today it looks that up in pages built by the analysis layer rather than the pages the engine really serves. It should check against the engine's pages so the fuzzer exercises the real output path.

Right now the harness walks `analysis::seiten(d.eingabe)`. For each page, block and form it sets `gedruckt` when the page number equals `d.seite`, `form.zelle` equals `d.zelle`, and the `wortform` matches. That only proves the analysis layer can produce the reading. It proves nothing about what the engine hands out, and those two can drift apart. I want the check to run against `engine::seiten`, so I include `engine/wort.h`.

The engine version yields pointers to pages, probably because the pages are shared or cached, not values. I could rewrite the inner body to use `zeiger->`. Instead I bind `const auto& seite = *zeiger` in a range-for init-statement, which keeps the matching condition exactly as it is. That needs C++20, so the fuzzer build settings still need a look. I'm assuming the engine never yields a null pointer; if it can, this dereference would crash the fuzzer, so that needs a check. The fuzzer should go on finding every drilled reading among the engine's pages for any input, and it should keep pinning down that `drill::gleich(text, d.wortform.ganz())` still holds.